Starting the program a second time in the same session opens another full copy with its own windows and settings load. A second start should hand over to the copy that is already running and then end. The host test fixture must stay correct once startup can refuse to proceed.

StartUp currently returns nothing and always initializes the app, loads settings and creates the splash and main forms. RunProgram then runs the app. Startup is about to claim the only-copy slot first and return false when another copy holds it. The host test fixture's Boot calls StartUp and then runs the app. If it ignored the new result, a test could run an app that was never set up and give confusing failures. So Boot asserts that StartUp returns true, with a message saying this start found another copy running. That way a test which forgot to clear the other-copy state fails clearly.

The headless backend keeps the other copy's state in a global CopyWorld: whether it runs, when its window appears and when it ends, whether it answers, and what this process claimed, searched for or sent. Without a reset, that state would leak between tests, so SetUp rebuilds it fresh next to the app and world resets. Tests for the second-start path should call StartUp directly and check the result, not go through Boot.